When a stable that already exists is saved from its window, every column is written again, even if nothing was changed. A save with no edits therefore still writes to the record. A field that was loaded empty from a NULL column also comes back as a stored value and not NULL. Saving an existing stable should write only the fields the user actually changed. Then an unchanged save leaves the stored row alone, and NULL stays NULL.

Today speichereStall checks the name and builds a TDatensatz with every column: Name, Strasse, the phone and FAX fields, contact and bank data (the BLZ without blanks while BLZAuto is 1), and Bemerkung. For an existing id it hands the whole record to schreibeAenderung. Nothing compares the record with what was loaded, so an untouched window overwrites everything. That includes turning NULLs into empty strings and rewriting values the window normalises, such as the BLZ.

I am moving the row building into its own helper, stallZeile, in an anonymous namespace. I can then build the row twice: once from the edited fields and once from the fields as the window showed them. I run both through nurGeaenderte, so only the differing columns remain. Comparing the two rows is more reliable than comparing the loaded database values with the edited ones. Both sides go through the same conversions, so an empty field that came from NULL compares equal and is not written.

The new parameter gezeigt is an optional that defaults to std::nullopt. Existing callers keep the full write, and a new stable (id 0) still inserts every column and links to fuerBesitzer. The header comment has to describe gezeigt. The callers in the window still need a look so they pass the shown fields.

Tests should pin down three cases: an unchanged save writes no columns, a single edited field writes only that column, and a NULL column loaded as empty stays NULL.